When a directory moves, the entries below it that changed nothing but their place are dropped from the results, so anything reading the changes cannot tell which entries moved with it. A move that changed no fields also reports a "content" verdict, which is misleading. The folded entries should come back with the directory move they belong to. A place-only move should have a verdict of its own.

Right now `collect` in the move finder skips any deleted entry marked `folded_`, so entries that only changed place vanish. A move whose field count is zero ends up with the content verdict, because `Verdict` has no better value. I'll add `kPlace` to the enum, name it "place" in `verdictName`, and set it when `move.changed == 0`. Then I'll keep folded moves in the output, giving `Change` an optional `foldedInto` that holds the order of the line standing for it. Filtering on a boolean would lose which directory's line that is. To find that line I walk up the old path one separator at a time, against a map of moved directories' old paths. I stop at the nearest one that is not folded itself, because nested moved directories fold into one another. If none matches, I fall back to the entry's own order.

There is a second problem in `link`: it can pair a deleted and a created entry with identical path text. That is no move, so I'll refuse it there. Tests should check that a whole-directory move returns its children with `foldedInto` equal to the directory's order, through a nested folded directory. They should also check that a bare move gets "place" and that same-path pairs stay apart. Callers that list changes probably need a look so they still hide folded entries.